The Wine prefix dialog shows all of its text in fixed English. That covers the window title, the folder label, the OK and Cancel buttons, the default question, and the note about $WINEPREFIX. The question that the start-up code passes in when FS95 or FS 5.1 turns up in several prefixes is also fixed English. Users who run Orvik Manager in another language should see this dialog in their language like the rest of the interface, so these strings must be picked up for translation.

TWinePrefixDialog builds its labels and buttons from QStringLiteral values. It also sets the default question in FormShow and the text of Label3 when FromEnvironment is true. Literal strings never pass through Qt's translation lookup, so a loaded translator can't change them, and lupdate won't extract them. The fix is to wrap each user-visible string in tr(). TForm is a QWidget subclass, so tr() is available in the constructor and in FormShow, and the context will be the dialog's class name. Object names such as "WinePrefixDialog" and "Label1" must stay as QStringLiteral, because they are identifiers and not shown text. The empty QString for Label3 also stays as it is. When a caller passes a Question, the dialog uses it unchanged. So the caller in the start-up code has to translate its own text. It is a free function with no QObject, so it needs QCoreApplication::translate with an explicit "WinePrefixStart" context.

Translation only works if a translator is installed before the first dialog appears. Main therefore has to create a Translations object after the command-line check and before anything is shown. That leaves the messages refusing unknown arguments in English. The two-line string literals still concatenate inside tr(), so the source strings stay whole. A test should set a translator that maps these source strings and check that the title, the buttons and the default question come out translated, and that the object names do not change.